When the control connects to a server that keeps its file names in UTF-8, for example vsftpd with utf8_filesystem, names show up as mojibake in editions whose code page is not UTF-8, such as the Chinese one. Those names also cannot be opened, entered or downloaded. Names should appear in the edition's code page while every command still reaches the server with the exact bytes it knows.

A listing entry today holds its texts as spans over one buffer: the raw line, the entry name, owner, rights, link target and so on. Each span starts Unset, except the raw line and the last text, which start empty. When the engine negotiates UTF-8 and converts EntryName into NameCodePage for display, the server's original bytes are lost. That matters because the conversion can be lossy. A character missing from the code page becomes '?', and bytes that are not UTF-8 are left as they are. So I can't rebuild the server's name from what the caller sees. I want each entry to carry the server's form alongside the shown one. Adding one more span before TextFieldCount keeps this inside the existing buffer scheme, with no separate string member. It starts Unset.

ServerName() falls back to EntryName() when nothing was set, which covers the plain case: no UTF-8 negotiated, or a server that lists UTF8 but refuses OPTS UTF8 ON, as pyftpdlib does. Callers then never have to branch. The default initializer array has to gain a matching entry, or the new span would start empty rather than Unset. The engine's ConvertListingNames should call SetServerName, and the name pinning should use ServerName. A real-server test against vsftpd should show GBK names in the Chinese edition, enter the folder, and download the file intact.